The command-line renderer only knows the factory presets. `--list-presets` prints the factory curves and nothing else, and `--preset` can only install a factory curve. A user who shapes a delay curve with `--curve` or a saved state cannot keep it under a name, cannot reuse it later by name, and cannot remove it again. The renderer should share the user presets the plugin keeps. That means listing them after the factory ones, marked as user presets, and installing them by name. It also means saving the curve a run produces as a named preset and deleting a named preset, with or without rendering audio.

Right now `main` handles `--list-presets` inline. It loops over `zerin::kFactoryCurves`, prints each name with "(factory)", and returns `kExitOk`. The `--preset` help text says it installs a factory preset's curve, and the render job probably matches the name only against the factory table. Nothing in the CLI reads or writes the user's preset store. So a curve built from `--curve` or `--state` lives for one run and is then lost, even though the plugin side already has a preset manager that keeps user presets.

I want the CLI to use that same store rather than invent its own file. Listing moves into a small helper, `listPresetsCommand`, in an anonymous namespace so `main` stays readable. It prints the factory names first, then builds a `PresetManager` and prints each `userPresets()` entry with "(user)". If the manager's `loadResult()` reports a failure, the helper prints a warning with its message on stderr but still exits OK. A broken or missing store shouldn't stop anyone from seeing the factory presets. Factory names come first, which matches the order `--preset` resolves names in, so the help text now says "factory names first, then yours".

For saving and deleting I add `--save-preset NAME` and `--delete-preset NAME`, which set the new `RenderOptions` fields `savePresetName` and `deletePresetName`. An empty save name is a usage error, because a nameless preset can't be found again. I keep `main` as option plumbing only. The real work goes into `runRender`: it already validates inputs and outputs before writing anything, and I'm turning that checking into a plan step there. The save captures the curve after `--state`, `--preset` and `--curve` have been applied, so it has to sit where the unit is set up, not in `main`. Saving or deleting without an INPUT is a job of its own with no render. With an INPUT, the run both renders and saves. The help text for `--save-preset` spells this out. I'll also need to check how the delete path reports a name that isn't a user preset, and whether a save can shadow a factory name.

The render job needs matching changes: the `RenderOptions` fields, doc comments on `runRender`, resolving presets through the manager instead of the local `factoryPresetIndex`, and skipping the output checks when there is nothing to render.

Tests must never touch the real user's presets. The test fixture points `ZERIN_CONFIG_DIR` at its own temp folder and unsets it in teardown. With that in place, the tests should pin down the following:
- listing shows factory entries before user entries, with the right markers;
- a saved preset appears in the list and can be used again by `--preset`;
- deleting removes it;
- `--save-preset` without INPUT writes no audio file;
- an empty name exits with a usage error.